The tests and sources do not follow the project's clang-format style. Some lines run past the configured column limit, continuation and `<<` chains are wrapped inconsistently, short lambdas and empty catch blocks are split over several lines, and aligned trailing comments drift. I want the code formatted consistently so that running the formatter produces no churn and later diffs show only real changes.

In this test file, a few spots differ from what the formatter produces. A `<<` chain after `ASSERT_EQ` puts the literal and `sendLog()` on one line instead of breaking before each insertion. A trailing comment in the `Case` struct has an extra space before it. A one-statement lambda passed to `waitUntil` is spread over three lines although it fits on one. The other changed files show the same settings: long parameter lists are joined up to the column limit, `case` labels sit flush with `switch`, the empty `catch (...) {}` is kept on one line, and the `kTypeNames` initializer goes one entry per line. So I apply the project's configured style mechanically rather than hand-editing single spots to taste.

Nothing here may change behaviour. The assertions keep the same conditions, the same messages and the same `kHang` timeout, and each test keeps the same expectations. The things to check are that string literals are not split or merged and that comment text stays the same. There is no new test to write. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged. The other files in the project probably need the same pass so that the style is uniform.